When a settling wait runs out in an adjust session, a queued step is not sent until the next periodic tick fires. That adds up to a full tick period of extra delay between steps. The Qt front end should tick at the moment the wait ends, so the next step goes out straight away.

Today QtTickSource drives work from a single repeating timer_ whose period is set at construction. It also offers RunSoon for immediate tick requests. An operation that knows when its wait will end, such as a settling wait after a step's echo, has no way to ask for a tick at that moment. A queued step therefore waits for the next periodic timeout. I want a delayed wake: a second single-shot QTimer, wake_, using Qt::PreciseTimer so it is not coarsened. Its timeout calls RunNow, just as the periodic timer does. RunAfter(ms) starts it only while timer_ is active, so a disabled source is never woken. It clamps negative delays to zero with std::max, which needs <algorithm>. Restarting a single-shot timer replaces any earlier pending wake rather than stacking them. Enabled(false) must stop wake_ as well.

QtProgram has to connect the operations' wakeRequest to RunAfter, and clear that connection in its destructor before program_ is reset. A test should pin down that the echo's tick asks for exactly one wake with the wait's length (201). A tick before that point should send nothing. A tick once the wait is over should send the next step at once.